Picking and 3D drawing ignore the selected render screen. With a render screen current, a 3D scene should draw into that screen's image, using the screen's size and aspect, whether the screen uses a framebuffer object or is emulated on the window. ScreenToWorld3D and WorldToScreen3D should count rows from the screen's top, so that picking inside an off-screen view hits the right world point.

Today the 3D setup and the picking commands probably assume the window is the drawing target. The viewport, the projection's aspect and the row flip between top-down screen rows and GL's bottom-up rows would then all come from the window's height. For a framebuffer-object screen that is wrong: its image has its own rows starting at GL row 0. So I want the renderer to report the current framebuffer screen and the target height, meaning the image height for a framebuffer screen and the window height otherwise. Begin3D and the picking code should use these instead of the window's size. An emulated screen draws on the back buffer with its viewport at the window's top-left. Its GL rows really are window rows, so the window height stays the right base there.

The test should create a 128 by 64 screen on both paths, start a scene at distance 100 and project the origin. The column must be 64 on both paths. The row must be 32 only for the framebuffer object, because the emulated viewport sits higher and the formula gives other rows there. ScreenToWorld3D at (64, 32) must return x near 0 and z near 0. It must return y one pixel's world height lower, matching the existing centre round trip, with the pixel now scaled by the screen's 64 rows. Each pass must leave the screen, and the fixture's teardown must destroy the screens so they don't leak between tests.